Test fixtures that are not rules tests need the rules-state reset, but today they can only get it by calling a protected static member of the rules fixture. That couples unrelated fixtures to it. The reset should be reachable by any test helper on its own, with rules tests behaving exactly as before.

Right now `RulesTest::reset()` is a protected static member. It restores `MAX_ROUNDS` and `TOTAL_PLAYERS` to their defaults, gives `Player::player_arrangement` a fresh empty `PlayerList`, and clears `IngameRankService::ranks`. `PlayerVisualTest` derives from `SdlTest`, not `RulesTest`, yet it calls `testing::RulesTest::reset()` in both SetUp and TearDown. That reaches into another fixture's protected member, which should probably fail access checking. I'll move the body into a free inline function in the `veltrix::testing` namespace and have `RulesTest::reset()` just forward to it. Existing rules tests keep calling `reset()` and nothing changes for them.

I'm not making it public on the class, because a plain function states the intent better. It also matches the `pixel_at` split I'm making next to `SdlTest::pixel`. The function must be `inline` since it lives in a header. `PlayerVisualTest` switches to calling it directly. The tests should show that rules tests still start from defaults and that the visual tests compile and start from a clean registry.